Saving a setting currently blocks whichever thread asks until the file is written. When the settings file cannot be written, the rest of the program also never sees what the user chose. Saves should return at once and reach disk shortly after, and the chosen values should apply program-wide even when the disk refuses them.

Today a setter writes straight through to the file. In the unwritable-settings test, a second `CurveOrder` that calls `loadFromSettings` gets `defaultOrder` back. The first instance's reorder lives only in that object because the write failed. I am moving the settings into a process-wide store that keeps the current values in memory and writes them to disk in the background. A fresh `CurveOrder` should then read the reordered ids, { 3, 4, 5, 0, 1, 2 }. The file behind the blocker must still hold "in the way". I check that only after the store reports it has finished, so the test pins down that the failed write leaves the file untouched rather than passing because the write had not run yet.

Asynchronous writes also affect every assertion about disk state. The test where setting an order of another length changes nothing checks that the settings file does not exist. Run immediately, that check could pass just because nothing had been flushed yet. I call `home.waitForStore()` before it. `TemporaryUserHome` probably needs that wait itself before reading, writing raw text, and on destruction. Other tests that delete or parse the file directly need the same wait.